The summary table gives one line count, but the sub-pixel edges can pair into a different number of lines than the whole-pixel pairing does. The sub-pixel CD figures then rest on a count nobody can see. I want the sub-pixel line count reported as its own column, both in the summary export and in the on-screen results table, so the two counts can be compared.

In appendSummary the "lines" cell is set from m.lines.size() only inside a conditional block, next to edges_processed. A test with two whole-pixel lines still expects "lines" to read 2, so that column probably carries the whole-pixel count in at least that path. I still need to check which count fills it on each path. The sub-pixel count in m.lines is never guaranteed its own cell. I'd rather not change what "lines" means, because existing exports and readers rely on it. Instead I'll add a separate subpixel_lines column. It is set outside the conditional, so it is always filled from m.lines.size().

The column belongs in columnsOf right after "lines", so the header order stays predictable. The shown-columns table needs a matching entry, labelled Lines with a "sub-pixel" qualifier. The header test must list the new name in that position. The value test should make the counts differ: resize metrology.lines to three while the whole-pixel "lines" stays at two, then assert both values.